Rewriting a shared table silently changes who may use it. After a pack, adding fields, rebuilding the index or replacing a held table, the new file is created with fixed permissions and owned by whoever did the rewrite. Other users of the same data folder can then lose write or even read access. A rewrite should leave the table and its index with the same permission bits and group as before, and the same owner where the system allows. New tables should follow the user's umask. Failures should also say which file or folder the system refused, and keep the error number.

Today every rewrite goes through TempFile, which opens a fresh file in the table's folder with mode 0644, fills it, and renames it over the table or its .cdx. That covers prepareIndex/commitIndex, addFields and pack (through replaceWith), and TableHold::replace. The renamed file keeps the temp file's inode, so whatever the old table had is gone. Access becomes 0644 minus the umask, and owner and group become the writer's. In a folder shared by a group with 0660 files, one pack by one user locks the others out. That is the bug. The hard-coded 0644 also overrides a umask that meant group-writable, so even new tables come out wrong.

WholeFileWriter already solves the same problem for its own rewrites by stat'ing the old path, chown'ing, and chmod'ing. But it does the owner and group in one fchown. If this user may give the group but not the owner, that call fails and the group is lost too. I want one helper in files, keepAccess(fd, oldPath), used by both the writer and the table code. It does nothing when there is no old file. It changes the owner and the group in two separate fchown calls and ignores refusals, so a group the user belongs to is still kept. Only then does it fchmod to the old mode & 07777, because a chown clears set-id bits. It fails only when fstat or fchmod fails, with errno left set. I would rather not let a rewrite fail over an owner an ordinary user cannot give away.

On the table side, TempFile gets keepAccessOf(oldPath, name), which throws systemFailure when keepAccess fails. It is called right after the temp file is made and before any bytes go in. That covers the .cdx in prepareIndex, addFields, pack, and TableHold::replace, where it must also run before lockHold and the rename. Table::create also uses TempFile but links it to a new name with no predecessor, so it gets no call. With the open mode raised to 0666, the umask alone decides the mode of a new table, which is the shared-folder convention I want to document on keepAccess. When an index is built for the first time, the .cdx does not exist yet, and keepAccess simply returns true.

The second half concerns errors. When the system refuses something, the message names the table, but the thing actually refused is often the folder (rename, link, creating the temp file) or the temp file itself (locking it, setting its permissions). I'll add a refused path to DbError and an optional fourth argument to systemFailure that fills it. The rename failures in commitIndex, replaceWith and TableHold::replace, the link failure in create, and TempFile's creation failure pass the folder. The lock on the new file in TableHold::replace and the keepAccessOf failure pass the temp path. TableHold::tryTake and replace also still build DbError from errnoText by hand, which drops the error number. Those should go through systemFailure too, so systemError() is set.

Callers that show DbError could use refused() to point the user at the right place. That probably needs a look wherever these errors are presented, but nothing breaks if they ignore it, because the default is empty.

Tests should pin the following. Start with a table and index at 0660 with a non-default group the user belongs to, then pack, add fields, reindex and replace through TableHold: the mode and the group must survive each time. A new table should get 0666 minus the current umask. A read-only folder should make pack fail with refused() equal to the folder and systemError() equal to the errno. WholeFileWriter should keep the old group even when the owner cannot be given.